The center window's detail pane and its overview page each sit on the generic visual-effect backdrop from the widget kit, not on a background of the center's own. They should share one center-specific background so the pages look alike and can change together.

Right now the constructor creates `m_detailPane` as a plain `VisualEffectView`, and the overview view builds its scrolling page from the same kit class. The kit widget is general-purpose, so the center has no single place to control its backdrop. I want a center-owned background type for both the detail pane and the overview page, so any later tweak lands in both at once. Styling each use site separately would let them drift apart.

The swap is small, but `m_detailPane` is probably declared in the header with the old pointer type. If the new class does not derive from `VisualEffectView`, that declaration has to change too. I also need to check that nothing else here still uses the kit class before I drop its include.

The overview is being reworked at the same time. Incidents now load as soon as they arrive rather than waiting for the weekly report, and that touches the model's signals.

A test should confirm that the detail pane and the page named `center.overview.page` are both the new background type. It should also confirm that the recent-incidents card fills in even when the weekly report has not arrived yet.